Pressing Enter and the default-button highlight in the main window and the modal windows do not behave like a standard dialog. The designated default button should stay default until focus lands on another push button; then that button becomes the default, its frame shows it, and Enter presses it. Closing a modal window by any route should return activation to its owner, never to another program.

Today MainWindow keeps a bare int, defaultButton_, and SetDefaultButton only stores it and invalidates the old and new controls. DM_GETDEFID returns that id, DrawGraphicalButton frames the button whose CtlID matches it, and PreTranslate hands everything else to IsDialogMessageA. So the stored default never follows focus: with another push button focused, the owner-drawn button still looks default. ModalWindow repeats the pattern with the fixed def_.defaultButton and its own IsDialogMessageA call. I want one DefaultButtonTracker that both windows share. It is watched over controls_.PushButtons() at creation, keeps the designated default (Default()) apart from the effective one (Current()), answers DM_GETDEFID through DefId(), and translates messages in place of IsDialogMessageA. In the header that means swapping the int member for the tracker, turning SetDefaultButton into a forward to SetDefault, and having DefaultButton() report the designated id. Drawing moves to Current().

The modal side also needs care with the owner. Its close box destroys the window, and a hide through End likewise happens before RunModal re-enables the owner. Windows activates the owner at that point, and if it is still disabled, another program's window can be activated instead. So RunModal becomes a member that remembers the owner it disabled, and WM_CLOSE and End both re-enable it first. Tests should check that DefId and the drawn frame follow focus across push buttons and go back to the designated default when focus leaves them, and that after the close box the main window is enabled and active.